The month calendar tests check internal state rather than what the user sees. The layout test works on the grid arithmetic alone, never building the calendar widget. Today's mark is detected through a cell flag, not the colour actually drawn. Nothing covers pressing a day cell and letting go. The tests should drive the real calendar in the new-entry window. They should confirm the title and each cell's caption, and that a click picks the right date or none and puts the calendar away. They should also confirm that a held cell looks pressed and that today's mark returns after release.

Right now the month layout test builds a MonthGrid for a year and month and checks daysInMonth, cellOfDay, dayOfCell and dateText directly. None of this touches the calendar widget. The other tests use a CalendarHost built from a layout and a date. Its markedCells asks each cell isOpaque, and the today test also reads backColour. So a cell could report the right flag and colour yet be painted wrongly, and the tests would still pass. Pressing a cell is not exercised at all. Press and release is exactly where a cell's look changes and must be put back, so that is where I want coverage.

I make the host always use CalendarLayout::CalendarioEscrever(), since every test already passes it. I also show the calendar in its window on construction, so each test starts from the state a user meets. I detect marking by grabbing the calendar's pixels over a cell and sampling one point beside the number, at x 3 and mid-height. That pixel is compared against MonthCalendar::todayColour(). The test then fails if painting and state drift apart. I also need a colour to compare against while a cell is held. The calendar should expose that alongside todayColour, which probably means a small addition on the calendar side.

The layout test now takes a today date per row, with the expected title, first cell, day count and day-five date text. It checks the title label and every cell's caption: " %1" inside the month and a single space outside it. Then it clicks the fifth day and the last cell, which is blank in every row. Each click must hide the calendar and emit dayPicked with that cell. I reshow the calendar between clicks. dateText still gives "05/..." for the fifth and "----/----/----" for the blank cell. I keep one century case, 1900, along with 2000 as divisible by 400, both leap and plain recent Februaries, a Sunday start, a 31-day month from a Saturday, and both year limits. The 1800 and March 2027 rows add nothing the others do not cover once the whole widget is built.

The today test drops its titles list and compares literals. I add a step back with btnPrev2, to Novembro 2027, before btnAtual2 returns to Dezembro 2026. That way the previous button is covered too, and cell 16 must be marked again afterward.

The new press test covers today's cell and another day, each released on the cell and outside it at (-5, -5). While held, the cell must show the pressed colour. After release, exactly cell 16 must show today's colour. That catches both a pressed look that lingers and a today mark that is lost. Released on the cell, the calendar goes away. Released outside, it stays shown.

In yearLimits the host construction simplifies. I stop asserting the message box title, since that is not calendar behaviour. The text and the Exclamation icon still pin the refusal. The header needs QSignalSpy. The calendar must offer showInWindow, isShownInWindow, dayPicked, grid() and the pressed colour, so I need to check which of these already exist.